The database queue's SQLite connection pays for SQLite's own locking on every step and every column read. That locking is redundant, because the queue already runs one block at a time. Queue-backed work should drop that per-call cost so the plug-in gets closer to raw SQLite speed. Callers who explicitly ask for full locking must keep it.

Today both `databaseQueueWithPath` and the lazy reopen in `database()` pass the caller's flags unchanged to `openWithFlags`. Unless the caller says otherwise, SQLite probably opens the connection in serialized mode and takes its connection mutex on each call. The queue is the connection's only user and serializes its blocks, so that locking buys nothing. I want one small static helper, `connectionFlags`, declared on the queue and used at both open sites so they cannot drift apart. It adds SQLITE_OPEN_NOMUTEX unless SQLITE_OPEN_FULLMUTEX is already set, in which case the flags pass through untouched. `open_flags_` stays as the caller gave it, and the helper is applied at each open.

Without SQLite's locking, correctness rests entirely on the queue. The test should push blocks from several threads, mixing `inDatabase` and `inDatabaseAsync`. It should check that no two blocks overlap and that the row count and sum come out exact. It should also check that `interrupt()` from another thread still stops a long-running recursive query with SQLITE_INTERRUPT.